In the object browser table, a click on a row's number-adjuster step button can carry over. If the row's object disappears before the click is handled, the pending step is applied later to whatever object takes that row at the next refill, and changes the wrong guest's value. Steps on a vanished row should simply be discarded.

Right now, in TableColumn::UpdateRow for CELL_ADJUST cells, when the row's object is null the code returns before touching m_adjusters[k]. The adjuster never gets Update(dt), so any press recorded on its increment or decrement button stays pending. After the next refill a different object sits in row k. Then SetObject plus Update runs on the adjuster and fires the stale step on that object, which reaches it through SetVariable. Skipping the update looked harmless, but it leaves the button state in place for the next object.

For the null-object case I'll add a small static helper. It calls Update(dt) on each step button from GetIncrement and GetDecrement and then ClearClicked, so the press resolves against nothing and is cleared. It needs declaring in the header. I'm not clearing the whole adjuster, because the buttons' own update is what advances their press state. I'm also not giving the adjuster a dummy object, because that would write somewhere. The test removes the guest in row 0, presses the increment on that row, and lets time pass across a refill. It then checks that guest 2, who now holds row 0, receives no variable writes.